The settings form window is built for one fixed screen. On a small work area or at a high DPI it opens larger than the screen, with its lower part or its buttons out of reach. On a monitor whose DPI differs from the main one, it is laid out for the wrong screen. Where "MS Sans Serif" is not installed, Windows picks a much wider face and labels overflow. High-contrast colours are ignored. When the window cannot be made, it fails with no explanation. The form should fit and stay readable on the user's screen and colours, and a failure should say what Windows reported.

Right now `Create` reads the DPI from a screen DC it gets and releases at once. It sizes the frame from `kClientWidth`/`kClientHeight` at that DPI with a style defined locally, and centres the frame on the work area. `std::max` only stops the position going negative, so nothing makes the window smaller when it does not fit. `Pixels` is a plain `MulDiv` by `dpi_`. `FontOf` converts points at `dpi_` and passes the designed family straight to `CreateFontA`. `Brush` maps the designed colour through `ToColorRef`. If `RegisterClasses` or `CreateWindowExA` fails, `Create` returns false and the caller has no reason to show.

I plan to keep two DPIs. `dpi_` is the real one for the screen. `layoutDpi_` is that value times a `scale_` that `FitScale` picks from the work area, so the form shrinks as a whole. `Pixels` then goes through `form::Pixels` at the layout DPI. That lets the form layer and `DesignedBox` use the same arithmetic as the window.

The window style moves into the shared header as `kWindowStyle`, so that `WindowSize` and a later relayout compute the same frame. The work-area rect now starts at zeros rather than at the window size. `FitScale` probably needs to cope if `SPI_GETWORKAREA` fails and leaves it empty; I still need to check that. I will take `dpi_` from a memory DC that I keep in `measure_`, because label fitting needs a DC for text measurement. The destructor must delete it.

After the window exists, `WindowDpi` may report a different DPI for the monitor it landed on. In that case I set `dpi_` to that value and call `Relayout` on the current window rect. The new `WM_DPICHANGED` case calls the same `Relayout` with the suggested rect, so both paths share one place. `WindowDpi` returns 0 where Windows cannot tell per window, and then I leave `dpi_` as it is.

Fonts scale with the layout, but a scaled-down form must stay legible. The size becomes the smaller of the designed points and the larger of the scaled points and 8. A font never grows past its design and never drops below 8 pt through scaling. A font designed under 8 pt keeps its designed size. The face goes through `InstalledFace`, which falls back to "Microsoft Sans Serif" and then "Tahoma". `Brush` goes through `FaceColour`, and `ReadColourScheme` runs at creation and again on `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE`, so a high-contrast switch shows up while the window is open.

For failures I add a local `SystemErrorText` that formats the error code with `FormatMessageA`, frees the buffer, trims trailing CR, LF and spaces, and writes "what: text (code)". If Windows has no text for the code, it writes "error" instead. I call `GetLastError` directly in the failure branch so no other call can overwrite it, and store the result in `failure_` for the caller to report.

`Build` replaces its quadratic container search with `form::ContainerOf` and only uses the container if it comes before n, since only earlier controls have windows. Whether `ContainerOf` picks the same control as the old scan, which took the last earlier match by name that has no index, still needs a look. `OrderLabelsBeforeBoxes` runs after building. Tests should pin the error-text format, including the trimming and the "error" fallback, the font-size clamp at both ends, and that the form's frame fits a small work area.